The same "h:mm:ss" / "m:ss" duration formatter is copied into the export dialog, the export panel and the trip timeline, each under a different name. Durations should be formatted by one shared helper, so that every screen shows them the same way and a future fix lands once.

Right now ExportDialog.cpp has its own anonymous-namespace clockText. ExportPanel has the same body as durationText, and TripTimeline has it as elapsedText. Each shows hours, then minutes padded to two digits only when hours are present, then seconds always padded to two, so 3723 gives "1:02:03" and 123 gives "2:03". The copies agree today, but nothing keeps them in step. I'll move the function into one shared header with the name clockText, include it in all three files, and switch the callers in ExportPanel::showTimeLeft and TripTimeline::hoverText to it. In ExportDialog the local namespace then becomes empty, so I delete it, and existing calls keep working unchanged. The test files have the same problem with duplicated ffprobe probe/stream helpers, so I'll pull those into a shared query header too.

A unit test for the shared clockText should check the zero case, under one minute ("0:05"), just under an hour ("59:59"), exactly an hour ("1:00:00") and multi-hour values. Whether negative input needs handling still needs a look. ExportPanel guards against it with its mSecondsLeft < 0 check before calling the function.